The selection session identifies each frame by a plain file path string. That cannot tell apart several frames that live in one file, such as the frames of a video, so those frames cannot be listed, matched against analysis results, or dropped one at a time. Every frame should be identified by its file together with its position within that file, the same way the analysis results identify it.

Right now each session Entry carries a QString path. setEntries turns every path into a native string with QFile::encodeName and keeps the results in nativePaths_, which updateMatch hands to ResultsMatch. Each Pass also keeps a QString path and origin; dropPass finds a pass by comparing those strings, and markMoved and markReturned rewrite them. A path string has nowhere to hold a frame index. The main window already expands videos into separate frames and then decodes them back into QStrings, so the index is lost at that point. I could pack the index into the text form and parse it wherever it is needed. Instead I'll carry a frame reference (encoded file name plus index) end to end, so the session stores exactly what matching uses, with no conversions and nothing to reparse.

In these tests, Entries builds each frame from the encoded folder-and-name with index 0. CompletedRun pushes entry.frame straight into run.files, which probably means run.files now holds frame references and still needs a look. The drop test takes the pass's frame. markReturned now resets origin to an empty reference instead of clearing a string. The main window, the image window and the frameDropped signal payload move over too. The tests should still show that dropping the same frame twice succeeds once and then fails, and that results match entries whose index is 0.